The C++ sources use mixed formatting. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the usual width. Continuation lines of streamed error messages are indented inconsistently. Trailing comments are spaced differently from file to file. Running the project's formatter therefore produces churn, and reviews get cluttered with whitespace noise.

The goal is one consistent style across the source reader, the lexer and the ROOT reading code. Behaviour and error message text must stay exactly the same.

Right now this file puts the opening brace of every free function and member definition on its own line: split_lines, is_regular_file, read_whole_file, identity_of, include_error, include_target, expand, and the SourceReader methods resolve, read_file and read_string. Several statements are much longer than the lines around them. Examples are the "error while reading" throw in read_whole_file, the explicit_location test in resolve, the context string built in expand, and the candidate path built from FHICL_FILE_PATH. Streamed error messages continue with a two-space indent. The other sources have the same kinds of drift. The lexer uses the same own-line braces. The input tree code has one-line function bodies and single-line if statements. The ROOT reader headers use two spaces before trailing doc comments.

None of this is a bug. The cost is that every file follows slightly different rules. Any run of the formatter rewrites unrelated lines, which hides real changes in review. I want one style applied everywhere. Function braces go on the signature line. Long lines are wrapped at a fixed column, probably about 100 characters judging by where the longest lines need to break. Continuation lines get a four-space indent. Wrapped parameters align with the opening parenthesis, as include_error and read_string will after the change. Trailing comments get a single space before them, or more where they line up with the comments on neighbouring lines.

I am doing this as a purely mechanical pass, separate from any logic work. Touching up only the lines I happen to edit would leave the files mixed, and the churn would keep coming back. Mixing the reformat with behavioural edits would make those edits hard to review. So every token stays the same and only whitespace and line breaks move. I also want the formatter's configuration settled and checked in with the code, so later runs reproduce this layout rather than undoing it. Whether that configuration already exists in the project, and whether it matches these choices, still needs a look.

The delicate spots are the error messages. Users and tests depend on their exact text, for example "cannot find file '…' in FHICL_FILE_PATH=" and "document exceeds … bytes after #include expansion". When a stream expression is wrapped, each literal has to stay whole and the insertion order has to be preserved. Nothing may be split into adjacent literals that change spacing. The [[noreturn]] attribute on include_error has to stay attached when its parameter list wraps. The ternary building the candidate path in resolve and the explicit_location condition must keep their operator order when they are broken across lines. In the input tree code, turning "if (…) return *state;" into a two-line form without braces is fine. I should confirm no statement accidentally moves under a different condition.

This reformat reaches beyond this file, to the lexer source, the input tree implementation and the ROOT read buffer header. Those should all land together so the whole tree is consistent at once. If the project has a CI step or a pre-commit hook that runs the formatter, it should be turned on or updated in the same change. That way drift gets caught from now on.

For testing, there is nothing new in behaviour to pin down. The existing parse and include tests must pass unchanged, especially the ones that compare exact error strings for missing files, include depth, size limits and malformed includes. Beyond that, the useful check is a formatter dry run over the sources that fails on any difference. That confirms the files now match the configuration and stay that way.